The JPEG scan tests assume the own scan decoder and the own colour step always take a file. The decoder now uses them only on targets where they are faster than libjpeg's. On targets where libjpeg keeps the work, those assertions fail even though the decoded rows are correct. The tests should expect whichever path the running target actually uses.

Today expect_own_rows checks `own.own_scan` with EXPECT_TRUE. FileFromDiskGivesLibjpegsRows expects `own_scan_decoder()` to equal `!whole` and `own_color_step()` to be always true. The decoder has moved to Highway dispatch, and the own inverse DCT and colour step now take part only where they pay. The test helper header gains `own_scan_in_use()`, which is `own_idct_pays()`, and `own_color_step_in_use(own_scan)`, which is true when the own scan is in use or when `own_color_step_pays()`. I compare against these helpers rather than guessing the target, so that this file and the photo and raw-rows tests share one rule.

The flags are linked. The own scan applies only to the row path, and only when the target uses it, so the expected scan flag is `!whole && own_scan_in_use()`. The colour-step expectation depends on that same bool, because the own scan always brings its own colour step. The check that the RGB output matches `libjpeg_rgb` stays unconditional, so the pixels are still pinned on every target and only the path flags vary.